The lab program can print its results only as a table or as CSV. Neither suits a script or a notebook that wants everything from a run: the parameters, the x actually used, the Miller start and the rule behind it, and every row with its marks and its error terms. Add a JSON output, selectable with --json and exclusive with --csv, so that runs can be read back by machine without scraping the table.

The header declares BackwardStart, whose rule appears only in a code comment: the least N = max(last, ceil(x)) + 8 * 2^k that meets the accuracy bound. A JSON report should state how the starting order was chosen, not just give the number. I could write the sentence inline in the report code, but then it sits far from the function and can drift from it. So I am putting a constexpr string, kBackwardStartRule, right beside the declaration. It describes the three conditions in words, each at most 2^-(bits + 2), and the report adds ", bits = p + 8" when it uses it. Touching this header also lets me reflow the RoundingErrorBounds declaration. That is formatting only; the signature does not change.

The report side needs JsonText(experiment, outcome). It must escape strings properly, write infinities and NaNs as null, and give x both as decimal digits enough to identify it and as exact hexadecimal. The main program replaces the csv flag with a three-way output choice and rejects --csv together with --json. The help text also gains --json. The tests should parse the JSON with nlohmann::json and check it against the CSV numbers, using binary16 at x = 0.1 to exercise the overflow and below-range marks. The option test should check the mutual-exclusion message.